Several source files each carry their own private copies of the "show a message" and "ask yes/no" helpers around the platform message service, and the main shell calls that service directly. These copies have drifted apart. One shared pair, with the same no-service behaviour everywhere, is wanted.

Today MainShell::queryUnload checks platform().msg itself and calls ask with the title, the two-paragraph text, BoxIcon::None and true, returning false when no message service exists. Two other files define their own anonymous say/askYes helpers. One takes an icon and always passes false to ask. The other takes no icon and calls ask with just the title and text. Because of that duplication, each caller gets slightly different behaviour, and neither helper lets a caller ask for a default of No.

I'll declare say and askYes once in the platform header, next to platform() and setPlatform. askYes gets an icon defaulting to BoxIcon::None and a defaultNo flag defaulting to false. The local copies go away, and queryUnload calls askYes with defaultNo set to true.

The edge case that must hold is a missing message service. say must show nothing, and askYes must return false. With no game in progress, queryUnload still returns true. Tests should pin down both of these, and check that defaultNo reaches ask unchanged.

The old icon-less helper passed only two arguments to ask. What ask's own defaults were still needs a check, so that those callers keep asking the same way.